Inside ClientConn, the private stream reader and the mutex that guards the encoding list have plain names. In the message loop and handshake code they read like locals, and the mutex is easy to confuse with the public Encs field it protects. The owner wants them clearly marked as private members, with no change in behaviour.

ClientConn owns a Reader built over the NetConn in its constructor. It is used all through the handshake: the version banner, the security type list, the 3.3 security type, the security result, the framebuffer size, ReadPixelFormat and the desktop name. mainLoop also uses it to read each message type and hand it to ServerMessage::Read. auth->Handshake receives it too. The mutex encsMu is locked in EncodingsNow and in SetEncodings around the swap of Encs. Sitting right next to public fields like Encs and ColorMap, neither name shows that it is private state.

I will give both a trailing-underscore name and update every use. Renaming every private member (c, config, errorCh, send, id) would be more uniform, but it touches far more lines. I am limiting this to the two whose names collide most easily. A rename with the compiler behind it is low risk, since any missed use fails to build. Code outside these files that reaches into the member, such as a friend or a test helper, probably doesn't exist, but it still needs a look. No new test is needed. The existing handshake and message-loop tests should build and pass unchanged, which confirms that behaviour is the same.